Linking pages by name in the catalogue is slower than it should be. Each page's name lookup in the name table lands on a slot in effectively random order, so most lookups stall on a cache miss. Building the catalogue should make these lookups cheaper, especially for large page sets.

Today the table's findOrInsert hashes the name itself with qHash and then probes m_slots at slotOf. That makes the slot read the first touch of that memory. Catalogue::linkNames calls it once per page in page order, but the hashes scatter across the slots, so nearly every call waits on memory. The fix is to let the caller start loading the slot before the lookup. I'll expose a static hashOf, a const prefetch(hash) that issues __builtin_prefetch at hash & mask(), and a findOrInsert overload that takes a precomputed hash. The existing signature will forward to it, so other callers stay unchanged. I compute the hash outside the table, not inside, so the caller hashes once and reuses the result for both the prefetch and the insert.

One edge case: prefetch must do nothing when m_slots is empty, because constData() may not point to real slots then. In linkNames I keep a small ring of hashes a fixed distance ahead and fill it up front with min(count, kAhead) entries. That way short lists never index past the end. Because prefetch is only a hint, results must not change. A test should check that the first index and the chains for each name match the plain per-page lookup, including for lists shorter than the lookahead and for empty lists.